The main window still reads contents XML on its own through a public entry point, although the book session already hands it contents it has read. Closing a book also updates the window at once rather than when the session reports the book closed. The window should show only what the session answers, and tests should feed it read contents.

Today the window declares LoadTOCFromXml publicly. It calls ReadContents, returns false when the text does not parse, and otherwise passes the result to the private FillTOC. The session's ContentsMade answer already reaches FillTOC through ShowContents, so the XML path seems to be there only for tests. I will drop LoadTOCFromXml and make FillTOC public, with a comment saying that contents stopped at a fault throw only after the entries read before it are in the tree. The tests get a small FillTree helper that does the parse check itself. The TOC tests still need to pin down the same things: an unparsable text leaves the tree as it was, and a wrong top element or an id-less entry throws while keeping the nodes already made. Two log assertions in the unparsable-text test no longer go through a window call, so I drop them. Whether that logging still happens elsewhere needs a look.

CloseBook disables the book actions and bookmark actions straight after calling BookSession->Close(). I want the window to follow the session instead. CloseBook will only ask the session to close, and a private BookClosed slot, connected to TBookSession::Closed and run guarded like the other answers, will do the disabling. Since the window now changes only once the session has answered, tests that open books should wait for that answer, whether opened, failed, refused or contents made, and for the session to stop being busy, rather than only for the browser to go idle. A hidden window writes no page, so the wait has to allow for that case too.